When many page fetches share the memory budget, small ordinary pages queue behind large bodies and wait for room they hardly need. Also, several large bodies that each hold part of what they need can split the budget among them so that none can finish. Small pages should proceed without waiting, and large bodies should not starve one another.

Today PageLease::Reserve leaves its wait loop only when the lease is the oldest holder, when no one holds bytes, or when inUse_ plus the extra bytes fits within capacity_. Every other lease waits, however small its request. A tiny page therefore blocks whenever the budget is full. Meanwhile, growing bodies reserve geometrically, bit by bit, so many of them can each end up holding a slice and waiting for more. I give the budget a per-lease free part, stored as freePerLease_ and passed through the constructor with a default. Any request of bytes up to that amount breaks the loop at once. This lets the budget be exceeded by those first bytes of each lease, and the header comment has to say so.

The free part alone does nothing against the slicing problem. So the body-growing code in Hop::MakeRoom asks for the whole remaining need as soon as it passes the free part: the exact length when it is known, otherwise kMaxBodyBytes. That way a big body waits up front instead of hoarding a fraction. The existing small-budget tests assume no free part, so they pass 0. A new test should check three things: a younger lease takes up to the free amount on a full budget, InUse then exceeds capacity, and a request one byte past the free amount still waits and can be abandoned with the held bytes unchanged.